On a real X server the player's windows give the window manager no icon of their own. The taskbar, the window switcher and the title bars show a generic placeholder for the control panel, for the video window and for the player's dialogs. The player should show its own picture on the panel window and on its dialogs, and a separate video picture on the video window, so users can tell the windows apart. The smoke suite only covers running clips and closing in order, so it should also check that the X server really receives these icons.

Today PanelWindow sets its object name, title and paint attributes but no window icon. VideoFrame likewise sets attributes, mouse tracking and size limits but no icon. Qt therefore publishes nothing useful to the window manager. I am giving each window its icon in its constructor. The panel gets the player picture and the video frame gets the video picture, both drawn from a small shared helper so the two resource images are named in one place. The dialog opened from the play-list button probably has no icon set directly. I expect it to pick up the player icon from its parent or from the application, and the smoke test should confirm that rather than take it on trust.

The unit test for VideoFrame can check windowIcon() against the video picture in-process. That check does not prove the icon reaches X. The smoke test uses the existing X11Windows helper under the xcb platform and skips on any other platform. It launches the player beside the sandbox and waits for both the "Quintara" and "Quintara Video" windows. It then clicks the play-list button at kPlayListButton and waits for the "Video Player" dialog. It compares the image read back from each window against quintara.png or video.png, converted to ARGB32 so the pixel format matches what the helper returns.

Edge cases matter here. If a resource image fails to load, both sides of a comparison would be null and equal, so the test must assert the images are non-null first. X11Windows needs an icon() reader for the window's icon property if it lacks one. A window may carry several icon sizes, so which one it returns needs a look. Finally the test closes the player and expects kOrderly, keeping the file's promise that the player always ends in order.